The update tool is gaining a way to update several cards at once, but the simulator it is tested against assumes one call at a time. Today two calls that overlap on the same board are both served against that board's state, so the simulator silently models something real hardware would not allow. Re-reading the board file during a call goes unnoticed too. The simulator should refuse such overlaps with a distinct "board busy" result and note them in the journal. The journal should optionally record when each call began and ended, so concurrent runs can be checked afterwards.

Right now `guarded` wraps every exported entry point in a try/catch, and `boardCall` and `mailboxCall` look up the board and apply faults. They then serve the call from the board's state and journal one line. Nothing records that a board is in the middle of a call. If the tool drives two cards from different threads, or drives the same card twice by mistake, the simulator cannot tell. That second case is exactly the bug the parallel mode could introduce. `DFC_InitDiagEnv` also calls `loadBoards()` unconditionally, which would swap the boards out from under a call in progress.

I want two things from the simulator. Shared state has to be protected, so every call in `guarded` takes a `CallLock` from a new `call_lock.h`. The simulator also has to say when a caller breaks the one-call-per-board rule. I still need to look at how `CallLock` behaves around the modelled waits. If it is held across `modelWait`, calls on different boards would simply queue and the lock alone would hide overlaps. The per-board busy mark is what actually detects overlap on one board, so it has to be separate from the lock.

In `boardCall` and `mailboxCall` I call `markBusy(number)` once the board exists. If that fails, the call is refused with a new result, `RESULT_BOARD_BUSY` (3), and the journal line gets `violation="busy"`. For the mailbox, the refusal happens before the card sees anything: no `modelWait`, no faults, and the caller's buffer is left as it was. Otherwise a small RAII `BusyBoard` holds the mark and clears it in its destructor. That matters because handlers can throw. `guarded` catches the exception, and without the destructor the board would stay busy for the rest of the process. A missing board or null caller still gives `RESULT_BAD_ARGUMENT`, and no mark is taken. `DFC_InitDiagEnv` checks `anyBoardBusy()` first. If any board is busy, it journals a "busy" violation and returns 0 without reloading.

The journal entry gains `violation`, `begin` and `end`. `begin` is taken at the very start of `boardCall` and `mailboxCall`, and `end` just before journalling, both from `steadyMicroseconds()`. The journal writes ` violation=<why>` when the field is set. Times are appended only with DFCSIM_JOURNAL_TIMES=on, so existing journal comparisons keep passing. The calls without a board, `DFC_InitDiagEnv` and `DFC_GetLibVer`, have to fill the new fields too: a null violation and two clock readings taken at journal time. Their begin/end therefore say little, but the line shape stays uniform.

Other parts move with this. `Timing` learns its board number, set in `readBoard`, so the timing report can total waits per board when cards run side by side. The tool side adds `-parallel` (1 to `kMaxParallelCards`), per-card progress lines and `addedBy` on VPD entries. Those live in other files, but this file's refusal result is what a parallel run would see if it ever overlaps calls on one card. The tool's error handling for result 3 probably still needs a look.

Tests should pin down several things. Two overlapping calls on the same board give result 3 and a `violation=busy` line, and the refused mailbox call leaves the caller's words untouched. Concurrent calls on different boards both succeed. A handler that throws leaves the board free for the next call. `DFC_InitDiagEnv` during a call returns 0, journals the violation and keeps the loaded boards. With DFCSIM_JOURNAL_TIMES=on, each line carries begin ≤ end; without it, lines are unchanged.